Today a page that cannot be processed ends the whole series. For example, a file in the numbered sequence that exists but is not a BMP stops the run, so the valid pages after it are never straightened. We want such a page to affect only itself. It should be reported, nothing should be written for it, the next number should still be read, and the run should still end with status 1. The tool also holds each page in one fixed-size shared buffer. Pages should instead have their own pixel storage, sized to each page, so that wider pages fit.

Right now the run tests draw straight into the global `image` array. They address pixel (x, y) as `image + y * IMAGE_ROW + 3 * x`, pass that array to `write_bmp_8bit`, and read results back with `read_bmp` into the same array. That works only because the buffer exists for the whole process and has a fixed row stride. The series test also encodes the current behaviour: it puts a non-BMP `bad2.bmp` after a good `bad1.bmp` and checks only that `res001.bmp` appears, the run returns 1, and stderr says "is not a BMP file". In other words, it accepts that the series stops there.

Both problems come from the same place. Page state lives in process-wide globals, and a fatal problem with one page is treated as the end of the run. I am moving pixel storage into the page record, with one row pointer per line, so each page owns buffers sized for it. Once nothing global is left half-updated by a failed page, abandoning that page and carrying on to the next number becomes natural. A page-limits test elsewhere already counts on this. It expects a fatal stage, such as hatching that triggers "NY is too small", to end only that page in a series.

I could keep the global and just add an offset helper in the tests. That would leave the fixed `IMAGE_ROW` stride in place, though, and that stride is exactly what caps width. So the tests should go through the new representation. The fixture gets a `Page pg_` member. Before drawing, a sizing helper from a small test header (`testpage::size`) sizes it, probably as a thin wrapper over the library's pixel sizing. Pixels are then reached as `pg_.image[y][3 * x]`. `write_bmp_8bit` gets `pg_.image`, and `read_bmp` gets the whole `pg_`, presumably so it can size the rows for the file it reads. The same pattern applies to `page()` and the tilt test: size first, then draw. Drawing into an unsized page would write through null or stale row pointers, so the sizing call must come before every fill, including the 101 by 60 tilt page.

The tilt checks themselves stay the same in meaning. The top row is white at column 2 and dark at column 11, and the bottom row is dark at column 1. They just index rows instead of computing offsets. The pass-through check still expects 40 by 30 output with only the dot at (5, 7) black.

For the series, I add a good `bad3.bmp` after the bad `bad2.bmp` and pin down all of the following. The status is still 1. `res001.bmp` exists and `res002.bmp` does not, so nothing is written for the rejected page. `res003.bmp` exists, which proves the series continued. The "is not a BMP file" message is still there. The series ends in the usual way, when the next number cannot be opened, so stderr contains "Read: " followed by the `bad4.bmp` path and "... Cannot open". Checking that exact text confirms the run went on reading past the bad page rather than stopping at it.

Some other parts need a look as well. The shared hardening helpers should own a static `Page` with a `pixel_grey` accessor. The detector accuracy tests should read `nstv`, `ord` and `yf` from the page record, which means renaming their `pg` alias for pagegen to `gen` to avoid the clash. The old 24-stave check moves out of the whole-tool tests, since such a page needs far more rows than it used to and is better driven at the detector level.